When the clock window is moved to a screen with a different device pixel ratio, the clock should be redrawn at that screen's scale. This should hold both on the Qt version where the scale workaround was checked and on one where the clock takes the plain path. Today nothing tests the clock itself across such a move, so a regression in either path would go unnoticed.

The workaround tests already check that a bare window moved to another screen hears the new devicePixelRatio. Nothing checks that the clock picture in the real program follows. The program's behaviour probably branches on the Qt version, which tests can override through the VELTO_TEST_QT_VERSION environment variable. A fixed-version test would therefore cover only one branch. I am writing a value-parameterised test on ProgramTest and running it with "6.4.2" and "6.5.0", so both paths are exercised. Which version falls on which side of the workaround still needs a look in the code that reads the variable.

The test needs two screens with different scales. On machines without them it skips rather than fails. It starts the clock at a fixed time, asserts that picClock's scale matches the first screen, then moves the window handle to the second screen. The scale change may arrive through queued events, so the test uses QTest::qWaitFor instead of a single processEvents, which also means including QTest. What it pins down is that the clock's scale ends up equal to the second screen's devicePixelRatio.